Two-colour GIF frames drawn with transparency come out wrong. Because the decoded frame is a 1-bit bitmap, the masked drawing routine always keys out white, whatever the frame's transparent colour is. A red circle on transparent black therefore shows a black background. Drawing should key out the colour that was asked for. A true black-and-white device bitmap should still key white.

Right now DrawBitmapMasked picks the key from Bitmap.Monochrome(). Any 1-bit bitmap gets clWhite as its key, and every other bitmap gets ColorToRGB(TransparentColor) masked to 0xFFFFFF. That rule fits a device-dependent monochrome bitmap, which has no colours of its own and renders black and white. A 1-bit device-independent bitmap is different: it carries a two-entry colour table, such as red and black, and it draws those colours. Keying white on it ignores the requested colour. It can even key out the wrong one of the two colours.

I'll narrow the white rule to monochrome bitmaps whose HandleType() is bmDDB, and let 1-bit DIBs go down the normal colour path. I'm keeping the white rule for DDBs rather than dropping it, because their pixels really are black and white. I also need to update the header comment.

The tests should cover several cases:
- A DDB still keys white even when asked for red or black.
- A DIB keys either of its table colours.
- A colour that isn't in the table, or clNone, leaves everything drawn.
- Stretching keeps the mask aligned.
- A GIF-level test with each transparent index.

The stretch-mode behaviour is probably decided elsewhere, so it keeps its own test.